Two test files each keep their own identical copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. That helper belongs with the other shared test support code, so both the road-graph tests and the routing-rules tests use one definition. Tests should check exactly what they check today.

The road-graph test AFailedReadLeavesNoDescriptorOpenAndNeverWaits defines a file-local openDescriptors that walks /proc/self/fd and counts the entries. For each bad input it records the count, calls loadRoadGraph twenty times expecting ExtractError, and checks the count is unchanged. The routing-rules test AnUnreadableExtractIsNotReadAgainUntilItChanges carries the same function word for word. Two copies can drift apart, and a third test that wants the check would probably paste it again.

The testsupport library already holds TempDir and sourceDir, so I'll move openDescriptors there. I'll declare it in the header with a one-line comment and add <cstddef> for std::size_t. Then I delete both local copies and call it as testsupport::openDescriptors. The body stays the same. It counts whatever /proc/self/fd holds, including the descriptor the iterator opens itself. That is fine because both sides of each comparison count it the same way. No new test is needed. The existing before/after equality checks should keep passing unchanged, which confirms the move changes nothing.